The playback benchmarks never test a clip that is too heavy for the machine, so nothing shows how playback behaves when it falls behind. Add a 4K 30 fps clip that can be chosen by name but stays out of the normal run, because many machines cannot decode, convert and show it in time. Benchmark output should also report how many pictures were dropped for arriving too late.

Today BENCH_CLIPS holds three clips: 1080p30, 720p60 and 1080p30-busy. Both benchmark programs loop over that table and skip a clip only when --only names a different one, so every clip runs by default. A 3840×2160 clip at 30 fps would push many machines past real time. The player then drops pictures to stay in step with the sound, which is worth measuring on purpose. Running it every time would make the default run slow and its numbers misleading, so it has to be opt-in. I'm adding an on_request field to BenchClip, and I'm giving every existing row an explicit 0. I'm keeping the new clip short, 4 s, since encoding and playing it is heavy.

Both programs need the same selection rule, so I'm putting it in bench_clip_wanted next to the table instead of writing it into each loop. With an empty `only`, every clip without on_request plays. With a name, exactly the clip of that name plays, even if it is on request. Both mains will call it. Their usage text gains 2160p30, and their picture line reports player_get_dropped_pictures alongside the lost count. A test should check that the default run skips 2160p30, that --only 2160p30 runs it alone, and that an unknown name matches nothing.